The directory walk's load-and-compare hook returns a bare int, where 1 means identical, 0 means different and -1 means failed. The comparison driver names these same outcomes in its own result type. The walk should speak that type too, so the values cannot be misread. This matters because elsewhere the engine's 0 means "same".

At present DirMergeServices::loadAndCompare returns an int, and its comment spells out the encoding: 1 identical, 0 different, -1 failed. The driver already has CompareResult, whose own comment warns that its 0 is "different" while the engine's 0 means "same". That enum lives in the compare-files header, so directory-merge code cannot use it without depending on the driver. So loadPairAndCompare and FrameState::lastCompareResult convert to int with static_casts, and the walk compares against magic numbers like `result != 1`. I want CompareResult in a header of its own, merge/compare_result.h, which this services struct and the frame state can both include.

The callback's signature then becomes std::function<CompareResult(left, right)>, and several other places have to follow. loadPairAndCompare returns the enum. walkFilePair starts from CompareResult::Failed when no callback is set and tests for Identical. walkCompared takes the enum too. The frame state stores it directly, with no casts. A test should pin down three cases: an identical pair is copied and the walk moves on, a different pair stops the walk at the panes, and a load failure reports Failed.